The test fake for the platform layer trails the real interface. The platform now reports a file's last-write time, can set many environment variables in one call, and has a new "no memory" outcome when a whole file is read. The fake cannot script any of these. Tests need to pin last-write times per file name, set several variables at once, and force the out-of-memory read on a chosen path. Without that, the code paths that depend on these cannot be tested.

The fake already scripts creation times through a map keyed by the last path component. It falls back to the real wrapper when no entry matches, and it returns false when the path names nothing. Last-write times should work the same way, so I add a parallel `write_times` map and a `GetLastWriteTime` override with the same fallback and existence check. That keeps tests uniform and means a scripted time never turns up for a missing file. `ReadResult` now has `kNoMemory`, and failures are injected through `FileOp` entries keyed by exact path. So I add a `kMemory` op, and `ReadFileExclusive` clears `bytes` and returns the new result when it is armed. I place that check after the cannot-open check and before the real read. An injected open failure then still wins, and the memory failure never reads the disk.

For `SetEnvVars` I loop over `SetEnvVar` rather than writing a second path into the fake environment. Replacing an existing name and appending a new one then behave exactly as they do for a single set. Tests should check four things. A scripted write time is returned only while the file exists. Unscripted names reach the real call. `kMemory` yields an empty buffer and `kNoMemory`. Setting a batch of variables leaves the environment block as it would be after setting them one by one.